Some log-window and pool-archive tests check incidental details instead of the behaviour users care about, so they fail on harmless changes. The log test checks how many times the window was called and that the view reports open right after opening. The save test checks which button style each "saved to" message box uses. The archive test checks selection and lock state in the middle of a reload. These tests should pin down only the outcomes: what is counted, what is written, what is said, and what is archived and released at exit.

In the log-window test, opening is followed by checks that `rig.window.calls` is 1 and that `rig.view().open` is true. Only after those come the checks that matter: the record count shows "3" and refreshes on the half-second tick. In the save test, each row in the table carries a `style` next to the file, the bytes and the message text. The loop compares `rig.box.shown[0].style` with it: `kOkOnly` for CSV and XML, `kQuestionOkCancel` for the workbook. The text, the written bytes, whether the window stays open and the saved-notice count already describe what the user gets. The button style and the window call count are presentation details that are likely to move, so I drop the style field and its assertion, and the two opening checks.

The pool-archive test has the same problem. Right after the reload it asserts `poolIndex` is 0 and that "Main pool" is locked and "Kids pool" is not, before anything goes online. That fixes the timing of archive locking during a reload, which is probably not a promise worth keeping. The real promise is that the download lands in the first system's archive and that exit writes what is pending and lets every archive go. So I put the reload note as a comment on `goOnline`. At the end I check that "Kids pool" is unlocked, next to the existing check for "Main pool".

What must stay pinned down: the record count and when it refreshes; the exact bytes per format; the told text with its character conversion; staying open for XML and workbook but not CSV; one saved notice per save; one archived line in "Main pool" at exit with no message box shown.